The refused-options tests start a whole server process for every bad command line just to check that it exits with code 2 and prints a message. That is slow, and it ties each check to the process wrapper rather than to the option parsing itself. I want command-line parsing to be testable in-process. It should report whether the options were accepted, give the refusal text, and say whether help was asked for, without exiting. One end-to-end check should still confirm the exact stderr line and exit status a user sees for a refused option.

Right now `refusedOptions` calls `runServer(arguments)` for each data row. It asserts exit code 2, that `err` contains the expected fragment, and that `out` is empty. Every row therefore pays for a process start, and a failure can't tell parsing problems apart from startup problems. I'll move parsing into a static `ServerOptions::parse` that takes the full argument list including the program name. It fills an options object, writes a refusal string, sets a help flag, and returns false on refusal. The executable's main then only needs to print the refusal prefixed with the program name to stderr and exit 2. That part still needs a look when I wire it up.

The data-driven test can then call `parse` directly with "ledgerine-server" prepended. It checks that the refusal contains the expected fragment and that help is false. I start `help` as true on purpose, so the test catches a parser that leaves the flag untouched on refusal. The out-is-empty check goes away because nothing is printed in-process.

I still want one real run proving the wiring. I'll drop the "realm with a slash" row from the data table and run `--realm a/b` through `run` in `userCommands`. There I can pin the exact stderr, "ledgerine-server: --realm takes letters, digits, '-' and '_'" plus a newline, and exit code 2. That one check covers the program-name prefix and the trailing newline, which the in-process rows can't see. To keep `userCommands` from growing another list invocation, I'll fold the "no hal@" assertion into the listing taken after disabling gus. I'll use `QVERIFY2` with the listing as the message so a failure shows what was actually printed.